Loading or checking a settings snapshot should catch a profile whose button slot names no known button function, and report which button it is and what bytes it holds. The catalogue can only decide this for a slot already in the device image. It cannot decide it for slot bytes taken from a snapshot block, so snapshot checks have no way to reject bad button bytes today.

Today CButtonCatalogue::SlotIndex checks the button and profile. It then switches on the kind byte and calls the private Match, which reads each compared value through SlotByte from m_image. So "which entry does this slot name" only exists as a question about the live image. The new profile check needs the same answer for five bytes read from a snapshot block. Copying the switch over kinds and the compared-value counts (1, 4 or 0) would let the two rules drift apart. I'd rather split the rule out into a public static IndexOfSlot that takes the five bytes as a std::array<int, 5>. Match becomes static and compares against the array, and SlotIndex just fills the array from SlotByte and calls IndexOfSlot.

Behaviour of SlotIndex must not change. Invalid buttons or profiles still give -1 before any bytes are read, and unknown kinds still fall to the default case and give -1. A test should check that IndexOfSlot agrees with SlotIndex for every table entry. It should also check that an unknown kind gives -1, and that values beyond the compared count are ignored. The snapshot validator is the new caller.